Both polygon rotation routines, the direct one and the matrix one, each repeat the same steps: normalize the angle into a table index, then read the cosine and sine for it. I want that lookup defined once so the two paths cannot drift apart and rotations stay consistent.

Right now rotate_polygon and rotate_polygon_mat each call table_angle, then index cos_table and sin_table themselves. Both source files include trig.h only for those reads. The header they share already holds table_angle, so that is the natural home for the rest of the lookup. I will add a small helper there that returns both values in a small struct. Each caller can then unpack it with a structured binding, keeping the local names ca and sa so the code after it reads the same. The header will need trig.h, and the two source files can drop their own include of it. The header now carries the table declarations to everyone who includes it. That is probably fine, but other users of the header still need a look.

Behaviour should not change. The helper normalizes the angle the same way, because it goes through table_angle, and it reads the same table entries. A test should rotate by 0, 90, -90, 360, -360 and values past ±360, such as 450 and -720. It should check that both rotation paths give identical vertices and that the results match what they gave before.